Loading settings has two separate guards against an oversized settings file: a size check before reading, and a cap on how much is read. An oversized file should still be refused from its size before any of it is read, but under a single rule, so the two guards cannot drift apart.

Today `SettingsStore::load` first stats the path. If it is a regular file whose `file_size` exceeds `MAX_SETTINGS_FILE_BYTES`, it throws `BrokenSettings` saying the file is larger than that limit shifted right by 20, in MB. Only after that does it call `mavrek::read_utf8_file` with the same limit, which also stops reading at the limit when the file grows meanwhile. So the regular-file test and the limit live in two places. The early check also quietly skips itself when `status` or `file_size` reports an error.

I am dropping the early check and letting `read_utf8_file` be the one place that refuses a file from its size and caps what it reads. The comment is rewritten to say so. Keeping both would leave two rules to keep in step. One thing still needs a look: whether the surrounding try turns the reader's too-large failure into `BrokenSettings` with the same "larger than … MB" wording. If it does not, the message users see changes. Tests should pin that an oversized regular file is reported broken without being read, that a file growing during the read is cut at the limit, and that a directory still raises the Errno 21 error.